The partner detail cell header sits under merchants/ even though coupons, deals, salon and merchants code all use it. This shared cell should live alongside the other shared UI pieces, and every file that includes it needs to keep compiling. The include blocks should stay alphabetically sorted.

This coupon detail test file pulls in PartnerDetailCell from the merchants/ directory. Many unrelated modules include it from there, so it is a shared piece that belongs in shell/. Other shared cells such as NewCommentCell and GroupPurchaseTableViewCell are getting the same treatment. Once the header moves, every reference to merchants/PartnerDetailCell.h breaks. I could leave a forwarding header in merchants/, but that keeps the stale path alive and hides the dependency. It is cleaner to update each includer directly.

In this file I switch the include to shell/PartnerDetailCell.h and place it alphabetically between AWActionSheetCell and MyCouponDetailViewController. I also move two includes that were out of order: account/LoginViewController.h goes to the top of the block, and coupons/CouponTest.h goes ahead of GouponCommentContentCell. Nothing else in the file changes. The check is simply that the project builds and this test still compiles and runs; the behaviour is unchanged.